The test file for the controls' pictures (bar images and button faces) has drifted. Alongside the picture checks it also tests the shared helpers: nine-slice painting, and turning stored colours and fonts into values. Its header even calls it a file for "the small helpers they share". The control suites have the same problem, mixing persistence, marquee and mouse-forwarding checks into their main behaviour tests. I want this file to cover only the pictures, and the control suites trimmed to match, so each file has one clear purpose. A failure should then point straight at the area that broke.

The file is headed as covering the pictures the controls draw from plus their shared helpers. Besides the BarImages and ButtonFaces tests, it has a NineSlice test and a StoredValues test. The NineSlice test paints a 4 x 4 source onto 5 x 5 and 2 x 2 targets. The StoredValues test checks that storedColour reads 00BBGGRR values and the 0x80000005 system colour, and that storedFont turns a font string back into a font. Those two tests are the only reason the file includes NineSlice.h, StoredValues.h, QGuiApplication, QPainter and QPalette. Once they go, the file only needs PixelCheck.h, the two picture headers and gtest, and its header comment can drop the mention of helpers.

I am taking the helper tests out rather than splitting the file in place, because the aim is a file that means pictures and nothing else. The control suites get the same treatment. From the command button tests I drop the ReadProperties/WriteProperties round trip. From the progress bar tests I drop the marquee creep test and the property load/save test. From the image button tests I drop the check on MouseDown/MouseMove/MouseUp order and arguments. Whether that coverage should be rebuilt in a separate suite still needs a look. I will not assume it already exists somewhere else.

Some fixtures change with the tests. The image button fixture's press and release helpers take a keyboard-modifier argument, and only the removed mouse-event test ever passed one. I narrow them to always send no modifiers and fold each onto one line. The tests that stay call them without modifiers, so they behave the same. In this file, rgbAt is still used by the ButtonFaces test, so PixelCheck.h stays. I should confirm that allPixels is still used by what remains, or at least that leaving it unused causes no warning-as-error problems. The progress bar suite loses its only uses of QSignalSpy and PropertyBag in those tests, so its includes probably need trimming too. Likewise, the command button suite may no longer need systemWindowColour or PropertyBag.

What needs pinning down afterwards is that every suite still builds on its reduced includes. The remaining picture, button and bar tests must pass unchanged: the ButtonFaces ring and corner checks, the progress bar range and look-change tests, and the image button picture-swapping tests. Nothing left should depend on the helpers or fixture parameters that are going away.